On ALSA, each mixer device is named by its raw card name. That name is exactly what the card reports, so it can have stray leading or trailing blanks or control characters, and two devices can end up with the same name. The test setup has one such case, where one name is the other's with trailing blanks. Programs that pick a mixer device by name then cannot reach the second device. Device names should be trimmed and kept short. When a device listed earlier already has the same name, ignoring letter case, the later one should be numbered ("Name (2)"). The first device keeps its plain name, so choices already made by name still point to the same device.

Today GetDeviceCaps copies entry->cardName straight into caps.name. Nothing is trimmed, nothing is bounded, and no device is compared with its neighbours. Two cards with the same card name, or whose names differ only by blanks around them, show the same name. A caller choosing by name then always lands on the first one. The cause is simple: the name shown is the raw card name and nothing more.

I'll compute the name when the device is bound in GetDeviceCaps and store it on the Device entry, so that later devices can compare against it. The base is the card name with blanks and control characters trimmed and cut to 32 characters, the limit the mixer tree keeps. If that comes out empty, I fall back to the trimmed address. Then I check the devices with lower numbers and take the first of "Name", "Name (2)", "Name (3)" and so on that none of them holds. Only earlier devices that are bound and still have an open ctl count, so a device that failed to answer does not take a name. Comparing only against lower numbers keeps the first device's plain name stable. Deduplicating across the whole list would let an earlier device's name shift when a later one appears. The comparison ignores letter case because names are looked up that way. Trimming has to happen before comparing, or names that differ only in trailing blanks would slip past as distinct.

One edge case: the suffix must never be cut off. When I add " (n)", I first cut the base to 32 minus the suffix length, then trim again so a cut does not leave a blank dangling before the parenthesis. Cutting must respect UTF-8 characters, so I'll use CutToChars and TrimBlanksAndControls, probably from Utf8Text.h. I should still check that they count characters and not bytes. The limit is in characters while suffix.size() is in bytes, but the suffix is pure ASCII, so the subtraction holds. Another: the numbering depends on the earlier devices already having their name filled in. That relies on GetDeviceCaps being called in order within a listing. That is probably how devices get loaded, but it's worth confirming. A device whose GetDeviceCaps was never called would have an empty name and simply never collide.

The header needs the new private DistinctName declaration, and its comment describing device names should mention the trimming and numbering. The Device struct gets a name field.

The test should load a setup where a third device's name is the first's with trailing blanks. The second device of that name must come out as "Calvora Virtual Mixer (2)". Setting its PCM volume must reach calvora_mixer3 and leave the first card's values at 200,200. Then, with the first mixer absent and devices reloaded, no device should be named "(2)", and one should carry the plain name. That pins down that the number follows only the devices listed before it.